Every dialog builds its push buttons by hand. Each one repeats the same three or four steps: create the button, set its object name, place it, and sometimes turn off auto-default. This boilerplate is spread across the guide window and many other forms. It is noisy and easy to get slightly wrong. Buttons should be created in one consistent way, with no change to their look or behaviour.

In TfrmGuida's constructor, two buttons are built the long way. The "Visualizza guida in formato PDF" link is created with new QPushButton and given the object name lblPdf. It is made flat, given a pointing-hand cursor and the underline stylesheet, and only then placed at 54, 553, 260, 28. The "Chiudi" button is built the same way with the name btnChiudi and geometry 548, 551, 112, 32, and is then made primary. The same sequence shows up in other dialogs. Some of them also add setAutoDefault(false). I'm moving creation, naming and placement into one shared helper in a new platform/buttons.h, and the dialogs that also disable auto-default get a sibling helper. That way each call site reads as one statement.

In this file I keep every object name, caption and rectangle exactly as it is, because tests or stylesheets probably look buttons up by name. The flat styling, the cursor, the link stylesheet and style::makePrimary still run after creation, so the helper should only create, name and place. Setting the geometry before the stylesheet, rather than after, should make no visible difference. The clicked connections stay as they are. A test should check that lblPdf and btnChiudi exist as QPushButtons with the same text and geometry, and that clicking them still opens the PDF or closes the dialog.